A line like "struct Point origin{0, 0};" inside a namespace or class is misread today. The braces after the type and name are taken as a class body, so a bogus class appears and the variable is lost. Such lines should instead record a member variable with its declaration. Real class bodies after export macros, such as "class Net_Export Widget { Q_OBJECT };", must still parse as classes.

At present readHeadDecorations takes nothing from a "struct Type name" head that ends in ";" or a declarator. A "{" after two words, though, always counts as a body, so the head is read as class "name" with decorations. Only bracesOpenInitializer in dispatch spots initialiser braces, and that check never runs, because the class head has already taken the brace. My fix is to look ahead inside readHeadDecorations when the head ends, there are at least two words, and the next token is "{". I scan a bounded number of tokens, in at most 256 steps. I stop as soon as I meet something a body can hold and an initialiser cannot: a ";", a lone ":" that acts as an access label, a "{" that does not follow "{" or ",", or a macro-like word. Nested braces such as "{{0,0},{1,1}}" have to count depth. The closing "}" must be followed by ";" or ",". Empty braces stay a body.

If the braces turn out to be an initialiser, I give the tokens back and set a new member flag, initializerBracesAhead. dispatch uses that flag to send the next "{" to readBraceInitializer. The flag has to be cleared in endStatement and wherever a class head or base list does take a "{", so that it never lasts past its own statement. My tests: a simple, a nested, a call-valued and a qualified initialiser each become a member with the right declaration. Macro, function-body and access-label bodies stay classes. A nested struct member is followed by its next member.